Whether this machine hosts a network game is read straight from the setup window's server/client option. That ties the running game's behaviour to a widget. The game should hold its own record of whether it is local, host or client, and the game-menu tests should set up a host that way.

The chat tests in this file make a hosting machine by setting NetworkGame and then setup.OptServerClient0. That setup flag is what the lobby code checks today in places like tmrStart_Timer, txtMessage_Enter, HostConnectionLost and txtPL_Click. I am moving that decision onto a role field in the game state, with a local, host and client value, checked through HostRole. The role is set when the lobby hosts or joins, when a client joins a host, and cleared on network-off reset. So these tests have to set the role directly. Setting only the setup flag would leave the role local, and the host's own chat line would not show at once.

Only the role matters for these two tests. I replace the setup-flag assignment with Role = NetRole::kHost and keep NetworkGame = true. The helper that models the setup window still sets OptServerClient0 alongside the role. The tests should still pin down that a host sees its own line straight away and that the chat box keeps a bounded history over the 2000 appended lines.